Several test fixtures each build their own temporary working directory, chdir into it and back, delete it afterwards, and define their own read/write-file-bytes and fake-clock helpers. These copies drift apart and repeat code. The tests should share one implementation of these chores, without any change to what the tests check.

Right now the stats test header declares read_file_bytes, write_file_bytes and an extern test_clock, and StatsTest keeps dir_ and previous_dir_ as strings. Its SetUp calls mkdtemp under temp_directory_path and then chdir. The worker fixture does the same with a hard-coded /tmp pattern and std::filesystem::current_path. The file-layer fixture makes a temp directory with no chdir and has its own contents and put helpers. The worker fixture also carries a fixed_clock function and file_text. I plan to move all of this into shared support headers: file bytes, a temp directory that can enter and leave, and the test clock. Each fixture will then include those.

In StatsTest I hold the temp directory in a std::optional and emplace it in SetUp. That way nothing is created or entered before the earlier resets run. TearDown leaves only if the directory exists, then resets it, which should remove the directory. This matches the old guards on empty strings. The worker fixture can hold the directory as a plain member, because it enters it first thing in SetUp. It should now set test_clock to the same fixed date and install read_test_clock. Callers of the removed helpers need to move to read_file_bytes, and any remaining uses of file_text elsewhere still need a look. The existing tests should pass unchanged, and that is the check.